The user-guide test for a guide file named in a different letter case fails on Windows. There the file system ignores case, so the opened URL names the same file but may not match the found path string exactly. The test should pass on Windows and still check strictly on Linux.

The test GuideNamedInOtherLetterCaseIsFound currently requires the opened URL to equal QUrl::fromLocalFile(path) exactly. On a case-insensitive file system the lookup can open the guide under the name as the program writes it. That name refers to the same file but differs in letter case from the path the test created. The exact comparison then fails even though the behaviour is correct. On Linux the strict match is still what I want, because there a different case means a different file.

So I compare the opened URL's local file to path, case-insensitively when platform::FileNamesIgnoreCase() says so and case-sensitively otherwise. I take that from platform/Paths.h rather than writing an #ifdef _WIN32 in the test, so the test follows whatever the platform layer reports. I also stream the opened URL into the failure message so a mismatch shows what was actually opened. The size-one and no-beep checks stay as they are.